The library's online commands and answer reading do nothing today. VQ_OnlineOperate always reports failure, and GetMsgAnswer always returns null. The main program therefore cannot drive the controller or read its replies. Both should work. The header should also document what callers can rely on: the valid command codes, what `wait` does, when the call returns 0, and when answers become visible to GetMsgAnswer.

Right now the implementations are stubs. VQ_OnlineOperate returns 0, GetMsgAnswer returns nullptr, and DelAnswerList ignores its argument. The header only forward-declares ANSWERREC, because no one has needed its layout yet. I am wiring these entry points to the real online-operate code and to the answer ring reader and freer. ANSWERREC now gets a full definition in the shared records header, next to the path records, with its layout pinned by static_asserts. That means the forward declaration here goes. The exported declaration probably picks up the complete type from that shared header, since both sides include it, but I still need to confirm that include is in place. A separate private definition would undo the point of pinning the layout in one spot.

The comments must describe the real contract, not the stub's. For VQ_OnlineOperate: `code` runs 1..34, matching the OP_* values in OnlineOperate.h. A non-zero `wait` means the window is told of the answer with WM_COMM_ANSWER. It returns 0 in two cases: `data` is null for an operation that reads it, or the command had to wait for the send ring while no link runs. Otherwise it returns 1.

For GetMsgAnswer: only whole answers are handed out, so it returns null while an answer is still arriving. DelAnswerList still sets the head to null.

Tests should pin down three things:
- a null `data` on a data-reading op returns 0;
- a partially received answer yields null from GetMsgAnswer;
- freeing the list leaves the caller's pointer null.